The row-encoding value type is still called FieldValue, which reads as though it were a field as read back rather than the bytes a row stores. Rename it throughout, so that the catalog and system-table code describes the stored form, and behaviour stays unchanged.

The row encoder takes a vector of FieldValue, one per column. Each holds a present flag, a bool_value that is stored as the null-mask bit for Boolean columns, and the raw bytes. The create helpers build these values: RowOf, CatalogRow, UserTableCatalogRow, the typed constructors such as LongValue and TextValue, SystemRows and CatalogChange. The catalog rewrite in this file also uses them, through Rewrite's add rows and NewTableAces. The name is probably too general. The struct is the encoded, stored form of a column's value, so StoredValue says what it is.

I'm making this a plain rename, with no alias kept. Every use changes together: the struct, the EncodeRow signature, the value constructors, the system-row and catalog-change declarations, and here Rewrite's parameter and NewTableAces' return type and locals. While touching the encoder, I qualify kValueRefused as errc::kValueRefused in the throw and in the comments. Nothing in the encoding should change, so the existing row-encoding and catalog-rewrite tests only need to compile and pass unchanged. The thing to check is that no test or caller still names FieldValue.